If a path given to Open, directly or through the recent-files list kept in Settings.ini, names a FIFO, Open hangs until something writes to the pipe. Such paths should be refused immediately with the usual "unreadable" message, and the stale recent entry should be dropped.

Today FileCursor and readWholeFile open paths with O_RDONLY | O_CLOEXEC. For a FIFO or a terminal device, that open blocks until the other end appears. The checks that allow only regular files, such as the fstat and S_ISREG test in readWholeFile, run only after open returns, so they never get the chance to reject the FIFO. Adding O_NONBLOCK to those opens lets the call return at once, and the existing regular-file checks then refuse the path. I prefer this to a stat before opening because the type is still checked on the descriptor that is actually read. A plain directory should also fail in readWholeFile.

This test should pin down the document level. I create a FIFO, add it to recentFiles, and check that open reports MsgId::kOpenUnreadable. Then openRecent(0) should report kRecentUnreadable and leave the recent list empty. I still need to check that openRecent removes failing entries on this path.